Cells formatted with Chinese-numeral codes ([DBNum1], [DBNum2], [DBNum3]) should show their numbers as Excel does: counted with 十/百/千/万/亿 units, 零 for gaps, and 一二三, 壹贰叁 or full-width digits. Decimals, exponents and years go digit by digit. A few ordinary codes are also off. Codes that start with "." should still show the whole digits. Fixed denominators such as ?/10 or ?/100 should work. The "_)" padding in built-in formats 38 and 39 should leave a trailing space. Text shown for Chinese workbooks must match Excel exactly.

NumberFormat already handles most of what Excel does with number codes: sections and conditions, colours, locale tags such as [$€-407], "_)" padding in a single-section code like "0.00_)", and fractions with "?" or "#" denominators. Several cases still disagree with Excel, and the Chinese-locale built-in table fixes one of them in its expectations. Index 39 is expected to show "1,234.00" with no trailing space. Excel pads it to "1,234.00 " because the positive section ends in "_)". So I believe that expectation, and probably what the code yields for that built-in, is wrong. Indexes 38 and 40 need the same check, positive and negative.

The biggest missing piece is [DBNum1], [DBNum2] and [DBNum3]. I expect the code today ignores these tags or treats them as unknown brackets. I need a converter from plain digit strings to Chinese numerals. Integers are counted with units: 12323 becomes 一万二千三百二十三. Gaps become a single 零, so 1001 is 一千零一 and 100010000 is 一亿零一万. Fifteen is 十五 in DBNum1, with the leading 一 dropped, but 壹拾伍 in DBNum2. Zero shows as ○. Fractional digits, exponents and years are spelled digit by digit, so 2016 reads 二○一六 while month 12 reads 十二. Zero-padded codes like "000" stay digit by digit too, giving ○○五.

I want this as a pass over the already-formatted output, not a new formatting path. The regular code does the rounding, grouping, padding and sections. I then rewrite only the digit runs according to their role: integer part counted, fraction and exponent spelled, year spelled, month and day counted. Grouping commas disappear in DBNum1, since "#,##0" for 1234567 must read 一百二十三万四千五百六十七. The alternative is to fork the integer formatter per script, but that would duplicate sign, literal and section handling for little gain. Literals such as "元" and the tag in lower case, as in "[dbnum2]", must pass through.

The smaller fixes come next. A code with no integer placeholder, such as ".0", must still print all whole digits, so 45.61911 shows 45.6. Rounding may carry, so -99.96 becomes -100.0. When the whole part is zero, ".00" for 0.5 gives ".50". In fraction codes, a denominator made of digits is fixed, and a 0 in it is a literal digit, not a placeholder. So "?/10", "?/100" and "?/20" must scale the numerator to that denominator. Probably the parser now takes that 0 for a zero placeholder. An escaped space between the integer and the fraction ("#\ ?/10") must behave like a plain one. "_x" pads one space just as "_)" does.

Odd combinations must not crash: DBNum over a scientific code, or over a fixed-denominator fraction. I will add both to the list of codes that must never crash, next to the existing odd codes. The exact text they produce is less important than surviving every value, 1e308 and 1e-308 included.

Tests should pin down each of these. The counted forms need gaps and the dropped leading 一 before 十. The three scripts need the same value. Negatives, a small negative decimal (-0.05 shows as -○.○五) and an exponent need cases. So do a date code with year, month and day, and a literal suffix. The corrected built-in expectations for 38, 39 and 40 and the fixed-denominator fractions round it out.